Two of the Esc-reflex tests in the real-keystroke window tests, the one at the print dialog and the one at a PDF file dialog, each end with the same three checks spelled out inline. They check that the main window is unchanged, that the program still runs, and that no PDF was written. The duplication makes them easy to let drift apart. When the empty-folder check fails it reports nothing about which files turned up. I want that shared "nothing was printed" outcome expressed once. A failure should name the stray PDFs. The start-up message test should sit beside the print test it mirrors.

Right now the print-dialog test and the PDF file-dialog test both finish by calling TerugZonderGevolg(voor) and then LooptNog(). After that each runs a bare QVERIFY that the PDF folder under home_ holds no *.pdf entries. The checks are identical. The bare QVERIFY only says the expression was false, so when a stray PDF appears the log doesn't say which one. That makes a failing run harder to read than it needs to be.

I'll pull the three checks into one helper next to TerugZonderGevolg. It goes with the other outcome helpers in the class, so both tests end with a single STAP call. Inside it I keep the entryList result in a QStringList. I use QVERIFY2 with the joined names as the message, so an unexpected file gets listed. I considered folding the PDF check into TerugZonderGevolg itself, but that helper is probably used after other actions where a PDF may legitimately exist. Those callers still need a look before I'd widen its meaning. A separate name also says what these two tests claim: a stopped print.

The order inside the helper stays as it was: window state first, then liveness, then the folder. Wrapping the first two steps in STAP keeps the earliest failure the one that gets reported. The folder check runs only after the dialog's closure has been waited on ("CLOSED print" or "GONE"). That matches today's timing, so nothing new about when files could appear enters the test.

The start-up message test, aReflexEscAtAStartUpMessage, currently sits after the PDF file-dialog test. Its comment begins "The same", but the case it actually mirrors is the print-dialog one. I'll move it directly after the print test so the comment reads right, and leave its body untouched. It doesn't use the new helper, because there is no "before" window to compare and no print was attempted. It just waits for READY and checks LooptNog.

No production code changes. The behaviour the tests pin down stays the same. An Esc that stops a print leaves the main window and settings as they were, keeps the program alive, and leaves the PDF folder empty. The only difference is that a failure now names the files.